Several lines in the drop-rule and shuffle unit tests run past the width the rest of the project's code keeps to. Long trailing comments, a one-line brace block and a wide EXPECT_EQ make them hard to read and review side by side. In the shuffle test, the variable holding the shuffled columns has a name that says nothing about what it holds. The tests should be reflowed and tidied to fit the width, with clearer names, while checking exactly what they check today, including the guard that rectangle overlap sums do not wrap at a signed 16-bit value.

The file builds a test board with no display: slot k at (23 + 40k, 376), log i unshuffled at (30 + 50i, 48), and HEIGHTS giving each log's height. DropRule sweeps every top-left position around each bound and asserts that a log drops exactly when x is in 40k−5 to 40k+25 and y is in 377−h to 378. A separate RectsOverlap test checks that a 1000-wide rectangle at x 32000 still overlaps one at 32767, so the sums must not wrap. The shuffle test checks, for seeds 1 to 200, that the columns are a permutation of 30 to 480 in steps of 50, that the same seed repeats, and that more than 100 distinct arrangements appear.

The problem is only layout and naming. The comments on HEIGHTS and on cBoard are longer than needed. The `if (k == 1) { ... }` line, with its trailing comment, runs too wide. So do the GetRect comment and the pair comparison after it. I shorten the comments to the same meaning: a slot that has been occupied and vacated catches a log like a new one, and a dropped log sits 3 pixels above its flower. For k == 1 I put the two calls on their own line after the condition, joined by a comma. That keeps them a single statement under the unbraced if, and a comma between two calls is valid even if they return void. I split the EXPECT_EQ across two lines with the ternary aligned under its first argument. The nested loops, the `in` condition and every assertion stay as they are.

I fold the 16-bit overlap check into the DropRule test as its closing lines rather than keeping a standalone test. The drop rule depends on RectsOverlap, so the wrap guard belongs next to the rule it protects. It also takes a few lines fewer than a separate TEST block. To keep the call within the width, I name the first rectangle `far` and carry the short explanation as a comment. The values stay 32000, 0, 1000, 10 against 32767, 0, 1, 10, and it stays an EXPECT_TRUE. I place it after the loops, outside them, so it runs once and not for every position.

In the shuffle test, `first` is the only result kept from shuffled(seed). It is compared against a second call, inserted into `seen`, then sorted and compared against the expected columns. The name suggests a first of several, which it is not. `cols` says what it holds, the column x positions. The insertion into `seen` still happens before the sort, so the distinct-arrangement count still measures real arrangements and not the sorted list, which would always be the same.

The other test file is being reflowed the same way: shorter comments, and input helpers rebuilt so DragTo fits on one line. The two files should end up consistent. Nothing in the code under test changes, so no production file needs a look for this.

The tests should pin down the same things they do now. That means the exact drop bounds, including the first position outside where edges only touch. It also means a freed slot acting as new, the snapped position of 16 + 40k and 373 − h, and no wrap at 32767. For the shuffle, it means determinism per seed and the permutation property. After the edit the suite should report the same results minus the one removed test name. The wrap check still fails the run if RectsOverlap ever wraps.